Undoing a removed startup item moves the entry back outside the entry's line of changes. A pause or enable the user asks for right after the undo can race that move back. Whichever answer lands last then decides the item's state, not the user's last word. The undo's move back should take its place in the entry's line like any other change.

Today `restoreLocally` starts restoring as soon as it is called. It looks up what was set aside under `action.serial`, moves it back, clears the pending undo and always calls `startScan()`. `restoreIfAside` and `restoreViaHelper` behave the same way. None of them waits for earlier changes to the same entry, and a later change does not wait for them. So a pause queued after an undo can go out before the restore, or while it is still running. A scan can also run between the two and show a state that is only halfway there.

I'll give each of these coroutines a `Queued change`. Each one holds an `EntryChangeQueue::Turn`, waits on `turnCame` and returns quietly if `alive` is cancelled. When it finishes it reports moved or notMoved through `endTurn`. Only the last change in the line starts the scan, so a follow-up change does the scanning once it has ended. In `restoreIfAside`, the path where nothing lies aside still has to end its turn. I'm choosing a real queue over calling the restore off, because the move may already be on its way. Tests should pin down that a change asked after an undo waits for it, and that no retry happens once a later change follows.